The hostile flex ad benchmark reports only one stall figure, the longest of its three main-thread steps: building the ad, then the two frames rendered after it. When that figure is over the 100 ms target, nothing says whether the time went into building the ad or into drawing its frames. Now that drawing is being limited per frame, we need to see the two separately. The benchmark should report the longest build and the longest frame as separate counters, keep the existing overall stall counter, and have the header comment explain the new counters.

The benchmark loop times three steps with steady-clock stamps t0 to t3. The first step, from t0 to t1, is the build. The other two each end with a compositor renderScreen. Today all three intervals go into one std::max that updates longestStall, which is then published as longest_stall_ms. Drawing in the other files is now charged to a per-frame time budget. A view that runs out of time keeps its old picture and draws on a later run-loop turn. Because of that, cost can move out of a single frame and be spread over several. One combined number hides whether this helped the frames or whether the build is still the slow part.

I want two running maxima. longestBuild takes the t0 to t1 interval. longestFrame takes the larger of the two render intervals. longestStall stays the larger of those two, so longest_stall_ms means what it meant before, and any existing comparisons against the 100 ms target still hold. I could time each frame in a separate counter, but the question is build versus frame, so one frame maximum is enough. Deriving longestStall from the two maxima on every iteration matches the old running maximum exactly, because the two maxima only ever grow. The new values start at zero alongside the others.

The new counters are build_ms and frame_ms. They are published next to longest_stall_ms, and the header comment names them. They are diagnostics with no target of their own. The skip-on-not-loaded path and the memory and drawing_mb counters stay as they are. A compositor test elsewhere already checks the per-frame drawing limit, so this benchmark only needs to report the numbers.